Building the case-folding compare table for a code page is slow. Each of the 128 high bytes is folded on its own, which means a conversion to wide characters and back for every byte. This cost is paid each time a table is built for a single-byte code page. The table should build much faster while holding exactly the same fold results, including for code pages where the simple mapping between bytes and characters does not hold.

Right now BuildCompareTable works out the lead bytes with iconv and then calls FoldedByte for every byte from 0x80 to 0xFF that is not a lead byte. FoldedByte converts one byte to wide, lowercases it, and converts back. It keeps the result only when the result is a single byte other than '?'. That is two conversions per byte. I want to convert all 128 high bytes together in one string, lowercase the wide string with ToLowerLetter, and convert back once.

This only works when bytes and characters map one to one, so the batch path has to refuse some cases and leave them to the old per-byte loop. Double-byte code pages are refused. So are 1255 and 1258, whose converters combine and split characters. The path also refuses whenever the wide string or the converted-back string differs in length from the input, since any length mismatch makes position-by-position matching meaningless. When it runs, it writes fold[0x80 + at] only where lowercasing changed the character and the converted-back byte is not '?'. In every other position the table keeps its existing entry, probably the identity. A test should build tables for several single-byte code pages with both paths and check that the fold arrays are identical. It should also cover a double-byte code page and 1255 and 1258, to confirm those still go through the per-byte loop.